The main window starts CD rips and file conversions by handing the job window a bare number for the job kind, a drive handle, and a flat list of strings such as "03My Song". That string packs the track number and a file name together, so the real title is lost. A title like "Song: Three?" only survives as a cleaned file name, and tags and window captions never see it as it was typed. The job window also has to know every kind of job and build it itself. The main window should describe a rip as tracks with their place on the disc, their title and their file base name, and should hand over a job that is ready to run, so each part has one clear job.

Today `RunJobWindow(uint8_t jobKind, int cdHandle, const QStringList& items)` builds a `TRipForm` from the kind, the handle, the items and the controller's MP3 and WMA encoders. The form then makes its own `TRipJob` and works out what the kind and the strings mean. `RunCDRipWindow` does the same with `TfrmCDRip`: it passes the selection strings together with the CD input and the encoders. The kinds are loose `uint8_t` constants in the `MainJobKind` namespace, and the comment ties each one to a handle rule: 1 comes with a handle, 2, 3, 5 and 6 come with handle 0. Because a rip only exists as "NN"+name strings, each track's title has to be cut back out of a file name that is already cleaned.

In the host interface the controller already owns the knowledge. So I want it to build the job and give the window a `std::unique_ptr<TJobController>`. `TRipForm` then takes only the owner and the job, and it shows the job and forwards Stop. A rip is described by a `TRipRequest` that holds track entries (number, title, base name). The kinds become the `TJobKind` enum. I could keep the integer and add a title list next to it, but the form would still switch on kinds and build encoders. Handing it a finished job removes that coupling, and the recorder's MP3 export can use the same form too. `TfrmCDRip` still needs the CD input and the encoders, so it gets the request first and then those as before.

In this file the menu lambdas switch to `TJobKind::WavToMp3`, `Mp3ToWav`, `WavToOgg` and `WavToWma`. `RunJobWindow` just moves the job into the form. `RunCDRipWindow` still returns early when there is no CD input component. The host header has to include the job, kind and request headers. The controller has to swap `SelectionItems` for `RipRequest()` and `ConvertFiles(TJobKind)`. Other callers of `TRipForm` will probably need a look.

Tests should record what the host receives. For a rip that means a rip pipeline over a drive-library source with its handle. For a conversion it means a convert job with its kind and file list. Rebuilding "NN"+base-name items should match the old expectations. A track entry's `Title` should also keep the typed text, for example "Song: Three?", while only the base name is cleaned.